The test fixture has its own private helper for storing extra notices into the database after loading a file, and that helper appends the stored keys to the grid key list. Other screen tests need the same store-and-track behaviour. It should live in one shared place so the fixtures do not each carry their own copy that can drift apart.

Today the fixture's setup loads a generated notice file and then calls its own `add` member with `bareNotices()`. That member opens the workspace and the database at `path`, calls `AddNtcToDB` for each notice and asserts it succeeds, appends `gZarnoKey` to `gKeys`, closes both, and sets `gKeyCount` from the size of `gKeys`. This sequence is not specific to this fixture, so other tests probably duplicate it. I am moving it into a shared read-back helper header and calling `storeNotices(path, bareNotices())` in its place. I am not keeping a member wrapper, because a free helper with the path passed in avoids any dependence on fixture state.

The shared helper has to keep the same order and effects: workspace opened before the database, the non-exclusive open flag, one key appended per stored notice, and the key count updated at the end. `add` used ASSERT_TRUE inside a void function, so a failure only returned early from it. With the shared helper, setup probably needs to wrap the call in ASSERT_NO_FATAL_FAILURE, as it already does for `load`, so a failed store stops the test. Other callers of `add` still need checking. A test should pin down that after setup `gKeys` holds the loaded keys followed by one key per bare notice, and that `gKeyCount` matches.